Stage scenery now comes through per-stage registration, so a stage's backgrounds and overlays exist only once something registers them. The play test fixture resets stage dispatch and registers nothing, which leaves its scenes without scenery. The fixture should give every stage its scenery so play frames draw as real stages would.

The fixture's SetUp calls ResetPlayRecords and then ResetStageDispatch. After the reset the dispatch probably has no scenery left for any stage. Tests that build on this fixture expect the default stage content and frames that draw, so background and overlay plans would come out empty or fall back to some default. The fix is to register every stage's scenery right after the reset. I use the shared helper from scenery_fixture.h, play_test::RegisterSceneries, instead of copying the registrations into this header. Other suites need the same registrations: the background test, the golden/transition test, and individual PlayFixture tests that call ResetStageDispatch again before RegisterStageScript. With one helper they all register the same data.

Order matters. The registration has to come after ResetStageDispatch, or the reset wipes it out. Any test that resets dispatch again partway through has to call RegisterSceneries again itself. A good test check is that a play frame on a stage draws that stage's background and overlay. The Stage 3 overlay colour checks in the background tests do not cover this, since they build plans directly rather than running a play frame.